When an order's template is filled in for the word processor, a replacement value can contain a paragraph separator (U+2029), for example a payment purpose that runs over several paragraphs. Today that character is written into the paragraph as it is, so the document shows everything in one paragraph with a stray character in it. A paragraph separator in a value should end the current paragraph and start a new one that keeps the same paragraph and span formatting, so the rest of the line reads as the template's author laid it out. The document must also stay valid, which means no element identifier may appear twice.

Right now replaceInFlatOdt walks the flat ODT with a QXmlStreamReader. For each open paragraph it records the text prefix and a list of TextRun pieces, each holding the document offsets, the text and a changed flag. After the replacements are applied, every changed run is rewritten by paragraphXml. That function turns tabs, line breaks, CR/LF pairs and repeated spaces into text:tab, text:line-break and text:s elements and escapes &, < and so on. Any other character is copied through unchanged, and that includes QChar::ParagraphSeparator. A U+2029 in a replacement therefore ends up as a literal character inside the text:p.

To split the paragraph at that point, I have to close every element that is open around the run, innermost first, and then reopen the same elements outermost first. That requires knowing which elements are open when the run begins, together with their start tags as the document writes them, so that styles and any other attributes are copied exactly. I could rebuild the start tags from the reader's attributes, but then namespace prefixes, attribute order and escaping could come out different from the source. I prefer to slice the raw text out of the document. At a StartElement the token ends at tokenEnd, and attribute values cannot contain a raw "<", so document.lastIndexOf(u'<', tokenEnd - 1) gives the start of the tag. Each Paragraph therefore keeps an `open` stack of OpenElement, a start tag plus a qualified name. The stack starts with the paragraph's own tag, because the push happens after the paragraph entry is created. Every other start element inside the paragraph is pushed onto it, and popped again at its matching end element.

When addText starts a new run, it takes a copy of paragraph.open into run.around. Text that is appended to the previous run keeps that run's context, which is correct, because appending happens only when the previous token was also Characters. paragraphXml gets this context and, on a paragraph separator, emits the break: closing tags in reverse order, then the start tags again. Nested paragraphs, such as a text:p inside a note or a frame, get a fresh stack of their own because they are separate openParagraphs entries, so the break closes only as far as the innermost paragraph. That seems right.

The copied start tags are a problem when they carry xml:id, because identifiers must be unique in the document. I remove ` xml:id="..."` from the copies with a regular expression and leave the original tag untouched. The pattern assumes double quotes and a preceding space. The documents this reads are probably written that way, but a single-quoted id would be missed. Other attributes, such as text:id on a bookmark or a note, could also repeat. Those elements would rarely enclose a run's text, but it is worth keeping in mind.

There is also an edge case with empty parts. A separator at the very start or end of the value, or two in a row, produces an empty paragraph, or a span with nothing in it. That is valid ODF and matches what the user typed. The closing tags of the last copy come from the original document that follows the run, which is why the text after the placeholder lands in the last paragraph.

The test should cover a text:p that has a style and an xml:id and contains a styled text:span holding the placeholder, with text before and after it. It should replace the placeholder with "x\u2029y\u2029z" and expect three paragraphs. Only the first should keep xml:id="p1". Each should reopen the span with its style, and " B" should stay in the last paragraph.